A simulation sequence file is checked for a usable time column when it loads, but the check is much looser than the player. Any integer passes, so a time of 0 or a negative one loads and then stops the sequence partway through. Any cell that merely starts with "loop", "end", "wait" or "if" also passes, even when its row or digit cannot be read. I want the load check to refuse exactly the steps the player would refuse, naming the line, so a broken sequence is caught before it runs rather than ending the run.

Today StepProblem trims the cell and accepts it when it is empty, when TryStrToInt reads it, or when it begins with one of the four command words. Timer4Timer then reads the same cell its own way. It matches "end" exactly and reads the loop row with Target. It reads the starter output of "wait" and "wait !" with Digit, and the input of "if" with Digit. Anything else it reads as a hold time with Number, and it throws InvalidStep for a time of zero or less. Any InvalidStep there calls TerminateQue. So "0", "-3", "loop x", "wait z" and "endless" all get past the load check and only fail when the player reaches them.

The root cause is that there are two parsers. The honest fix is one reading of a time cell that both places use. I will pull the player's parsing into a small Step value, with a kind (End, Loop, Wait, WaitNot, If, Hold) and one number whose meaning depends on the kind, and a StepOf function that throws InvalidStep wherever the player could not act. The player switches on the kind. StepProblem calls StepOf inside a try and reports the cell only when it throws. I prefer this to tightening StepProblem with more prefix and number tests, because any such copy would drift from the player again. It is the drift that let "0" through in the first place.

The "if" step needs care. The player reads its target only when the input is one of 1 to 7 and that input is on. A load check cannot know whether the input will come on. So whenever the input is one that can come on, I check the target anyway. The input range becomes InputCanComeOn and the target slicing becomes IfTarget (the last character of a nine-character cell, else the two from the ninth), so both sides share them. An "if" on an input outside 1 to 7 never jumps, and I keep accepting it as before. Its target text is not checked, because the player never reads it.

Other edge cases are ordering and exact matching. "wait !" must be tried before "wait", as it is now. "end" stays an exact match, so "endless" now falls to the hold reading and is refused at load, which is what the player already did to it. A wait with output 0 remains a valid step, because the player treats it as simply passing on or holding. The hold path keeps its order: set the interval, load and send the sim values, step on, and return without the command tick. Every other command kind breaks out of the switch to the shared kCommandTickMs interval, and End still stops the player and returns. Because Number now decides what a valid hold is at load time too, any difference between it and TryStrToInt also changes what loads. I should probably look at Number to confirm that no file which loads today is refused only because of that difference.

Nothing outside this file seems to need a change. The caller of StepProblem already turns a non-empty result into a refused file with the cell excerpt. I should still confirm that Target and Digit throw InvalidStep, and nothing else, on bad input, since the load check now catches only that type.

Tests should pin down that sequences holding "0", a negative time, "loop" with an unreadable row, "wait" with an unreadable digit, or "if 3" with no usable target are refused at load. They should also check that "if 9" with a junk target still loads. The playback of valid steps (hold intervals, loop jumps, the wait conditions, and if taking or skipping its target) should behave exactly as before.